When a PIC16C5x program is written from a hex file that does not fill every word, the unfilled words stay FFFF in the buffer. Today the programmer takes those 16-bit values as they are, even though the chip's words are only 12 bits wide. Loading an assembled program should just work, with blank words programmed as FFF. A read-back should then match the image once only the 12 data bits are compared. Users should not have to pre-mask the buffer themselves.

Pic16C5x::BufferWord takes the two buffer bytes at 2*a and 2*a+1, bounds-checks them against BufSize, and returns the full 16-bit little-endian value. The program memory words are 12 bits, so a blank buffer word of FFFF comes through with four high bits set that are not data. The round-trip test hides this by masking every word from 0 to 0x1FF with 0xFFF before programming. A real caller loading a hex file would not do that. I'll mask to 0xFFF inside BufferWord, where the buffer is read, so every path that pulls words from the buffer agrees. Masking in each caller instead would spread the fix around. The bounds check and the ErrAddr error path stay as they are. The configuration word is probably read through the same helper, but it is compared on its low four bits anyway. I should still check that masking does not change how it is handled.

The test should drop the pre-masking loop. It should assert that the word at 0x1FF really is FFFF in the loaded buffer, so the blank-word case is exercised. After programming, the chip's word at 0x1FF should read 0xFFF. The read-back check should compare each word against the image masked to 0xFFF. Verify against the unmasked image must still pass, which shows verification ignores the high bits too.